The terms report can only measure how long an inquiry took in calendar days, so weekends and public holidays count against the office. Users need a command-line option that measures the same report in working days, using the office calendar stored in the database.

In runReport, the TermsReport case calls reports.BuildTermsReport with the inquiry type, executive and date range, and nothing else. The rest of the pipeline is gaining a working-days mode: ReportRequest gets a workingDays field, the option parser sets it from a new flag, and BuildTermsReport takes an extra bool that defaults to false. This dispatch is the link that carries the request through. If I leave it alone, the flag parses but the report still counts calendar days. So I pass r.workingDays as the fifth argument. The other report cases stay as they are.

Because the parameter has a default, other callers of BuildTermsReport still compile. I should check whether any of them ought to forward the option too. The test that matters runs a terms report with workingDays set. It checks for the "Срок в рабочих днях" header and the expected day buckets, with weekends and 23 February excluded.